In the parallel root search, when a row's finished result cannot be merged because it was searched from a different bound or from older cells, the row is searched again. Until that second search ends, the rows after it have no usable score from it. They either cannot pick a starting bound at all or start from a weaker one, so workers sit idle or do wasted work. Often the first search already proved the row's exact score, and that knowledge is thrown away. Later rows should be able to rely on such a score while the row is re-searched. The row about to be settled should also get its bound corrected as soon as it is known.

Today a `Job` keeps its search bound, its record and an abandon flag. `guess_bound` walks the rows between the settled one and the row in question and takes the best score of the finished, non-abandoned jobs as the bound. When it meets a job that is still waiting, running or abandoned, it skips it. If no score has been gathered yet, it returns false, and the loop that starts new jobs stops there. When a finished job fails `job_holds` in the merge loop, or its bound falls outside `root_bound_low`/`root_bound_high` in the rebound loop, it is discarded, prepared again and queued. From that moment it counts as unfinished, and whatever its earlier search proved is lost to the rows behind it.

That loss is the problem. When the earlier search scored strictly above the bound it started from, and was neither abandoned nor stopped, the score is exact. A new search from another bound finds the same score if it lies above the new bound. If it does not, the new result stays at most that bound. In the first case the rows after it could use that score as their guess right away. In the second, the new bound probably came from `guess_bound` over rows that also come before every later row, so the later rows' guesses already reach it. Either way, raising their bound to the old score does not mislead them.

So I plan to give `Job` a hinted flag and a hint score. Both requeue sites will go through one `redo(g, job, bound)` helper. It reads the old score from `move_list[row][root_score_column]` before `discard_job` clears anything, then prepares the job with the new bound, sets the hint and queues it. The hint is set only when the score is exact: not abandoned, `search_stopped == 0`, the move was `searched`, `last_legal_reply != 0`, and the score is strictly greater than `job.bound`. A score equal to the bound is only a fail-low limit. Abandoned or stopped searches cannot be trusted. In `guess_bound`, an unfinished or abandoned job that carries a hint raises the bound to the hint and is skipped, instead of possibly ending the guess.

I prefer this to reusing the old result outright. Its cells or bound no longer match the settled record, which is why `job_holds` fails in the first place, so the search has to run again anyway. The hint only steers the bounds of the later rows; the re-search itself still produces the stored result.

Jobs are reused, so a stale hint must not leak. `prepare_job` probably does not touch the new fields. I will clear `hinted` where a fresh job is started for `next`, and `redo` sets it after `prepare_job`. I also widen the rebound loop to start at `settled` rather than `settled + 1`. The row about to be settled has a certain bound, so a waiting, running or wrongly bounded job there can be corrected at once, instead of only when the merge loop meets it. The `guess_bound` range for that row may need a look to confirm it handles `row == settled`.

A test should pin down that the root scores and chosen move match a serial search over positions where rows get redone. It should include cases where the re-search bound is above the old exact score, and where the old search was abandoned, stopped, or failed low at its bound, so no hint is used. It should also check that after a redo the following rows start without waiting on the redone row.